With a beam wider than one, the block planner can lose a copy alignment it should keep. Where every block of NEW differs from the aligned OLD by a changed byte that no jump can reach, the copying states cost more than the cheapest state. They are then pruned or ranked out, and the plan falls back to literals. The aligned substitute path should stay alive so such files still get small patches.

Today, after each step, EncoderPlanBlocks swaps the cheapest node into next[0] so the plan never costs more than literals. It then drops every other node whose cost is over next[0].cost plus search.slack and partial-sorts the rest by cost plus planner.Estimate down to width. Nothing protects a node whose op is kOpCopy or kOpSubstitute. If the cheapest node is a literal or a jump, the one state that keeps the old alignment can be cut. In a run of blocks that each hold a changed byte no jump can land on, that alignment never comes back, and the plan pays literal cost from then on. This probably matters more now that block size is chosen with a narrow trial beam of two.

I want a second protected slot rather than a larger slack or width, which would cost time everywhere. When width is above one and next[0] is not copying, I find the cheapest copying node, swap it into slot 1, and start both the slack pruning and the partial_sort from kept instead of 1. With width 1 there is no room, so nothing changes. With width at least 2, kept never exceeds width, so the partial_sort range stays valid. A test should feed a NEW whose every block is an aligned OLD block with one changed byte. It should check that a beam of two yields substitutes, not literals, and that the result is no larger than with width 1.